Several test classes each carry their own copy of the same setup code: build a service container with a preference store at a given file and a security identity that has only a fingerprint. The copies are drifting apart. Tests should share one setup path so that changing how these services are wired only has to happen once.

In TestHistory, `container()` builds a ServiceContainer by hand. It initializes a PersistenceService on `m_file` and sets a SecurityService whose StoredSecurityContext has empty strings for the first two fields and "own" as the fingerprint. TestDevicePreferences has the same block. TestSettings has a version that runs an optional seed callback on the store before handing it over, and it uses "fp1" as the fingerprint. I want one shared helper in the test support code, next to the isolation helper. It takes the store file, a fingerprint that defaults to "own", and an optional seed. Forward-declaring ServiceContainer and PersistenceService in the header keeps it light.

For this file, TestHistory's `container()` becomes a one-line forward to the helper with `m_file`. It needs the extra include. The defaults make it behave the same as before: no seed, fingerprint "own". The existing history tests should pass unchanged, and that is the check. The helper's seed must run before the store goes into the container, just as TestSettings does now.